The history benchmark tells us too little and part of what it tells is wrong. It reports only the total undo and redo time against the step time, so one slow kind of step can hide behind five fast ones. The heap figure for the history counts only small allocations and misses large blocks. It also runs an extra operation to force the trim, which disturbs the number it measures. The pointer step passes a target that can fall outside what the dispatcher accepts. I want a per-kind worst ratio, an honest heap figure, and valid pointer targets.

Today BM_HistoryOf100MixedSteps times three blocks as wholes: all steps, then undo while CanUndo, then redo while CanRedo. From these it reports undo_vs_step and redo_vs_step. The steps cycle through six kinds by k % 6: insert blank, add, replace, change compression, item to/from pointer, and change type. If undo of one kind is much slower than its step, the other five dilute the averages. I want each step, each undo and each redo timed on its own. Each time goes into a table indexed by kind and phase. At the end I report the largest ratio of undo or redo time to step time over all kinds. The iteration time stays the sum of the step times, so the existing counters keep their meaning.

Attributing undos and redos to kinds needs a fixed count instead of CanUndo/CanRedo. Undo runs from k = kSteps - 1 down to 0, so the nth undo reverses step k. Redo runs forward again. This depends on every Step producing exactly one history step. Limits are reset to {} before the next round, which I take to mean no trimming, but that default still needs a look. It also depends on no inner Change nesting oddly. The document now folds a Change inside a step in progress into the outer one, and these steps are single operations, so each should still be one entry. Every kind also needs non-zero step time, or the division yields infinity. Real steps always take measurable time, so I accept that.

The heap measure reads only mallinfo2().uordblks. That counts arena blocks but not the blocks glibc serves by mmap, which mallinfo2 reports in hblkhd. History entries holding whole item payloads can easily be large enough to go to mmap. So I add a small Heap() helper that returns the sum of the two, and use it for both readings.

Before, SetHistoryLimits only stored the limits, so trimming happened only on the next push. The benchmark therefore ran an InsertBlank to trigger it, measured, reset the limits and undid. That extra step's own allocations were mixed into the difference, and it changed the table mid-measurement. The document now trims inside SetHistoryLimits and always keeps the newest step. So I set limits {1, 0}, read Heap() again, and take the drop as heldBytes, clamped at zero. The comment must then say the last step survives, not "one step". The unused heapBefore and heapWithHistory readings and their DoNotOptimize go too.

The pointer kind passes item - 3 as the target. The dispatcher takes pointer targets of 16 bits, and item comes from the fixture rather than a small range, so the value may not fit. I switch to k + 1, which stays small and positive for every step in the run, and leave a comment with the reason. One alternative is to clamp item - 3. But that would still tie the target to how the fixture numbers items, which is what causes the trouble now.

What the run should pin down: heldBytes is positive and moves with the history size, countedBytes still comes from HistoryBytes, and the new worst-kind counter is at least as large as both aggregate ratios whenever one kind dominates. Beyond #include <algorithm> for std::max with an initializer list and <array> for the table, nothing else in the file needs to change. The reopen at the end of each iteration already restores the fixture.